On kernels that refuse to cap the resend interval (before Linux 6.15), the link watch still declares the connection given up after giveUpMs of silence, even while a frame awaits acknowledgement. But there, a recovered link is heard only at the next doubled resend, which can come well after giveUpMs. The connection should stay up in that case and be ended only by the kernel's own user time-out, as before the watch existed.

Today open() asks the socket for setMaxResendInterval(maxResendIntervalMs) and, if that fails, only logs that the kernel lacks support. Nothing remembers the outcome, so LinkHealth::judge treats every connection as if resends came at least every few seconds. Where the cap was refused, resends double up to two minutes. A link that comes back may then be heard from only at the next resend, well past giveUpMs of silence, so judge wrongly reports GivenUp. I keep the result of setMaxResendInterval, store it on CmdSocket as Capped or Doubling, and expose it through resends(). judge gains a parameter for it. When resends double and something waits for acknowledgement, silence stops short of GivenUp and the kernel's user time-out decides. I pick this over dropping the give-up altogether, because the cap is the normal case.

Callers of judge that have a CmdSocket have to pass client.resends(). The member defaults to Doubling, so a socket that was never opened claims no cap it lacks. Tests should cover judge in both modes. Under Doubling, an unacknowledged frame stays NotAnswering even after minutes of silence. Unanswered probes or an empty queue still end in GivenUp, and a closed connection still ends in Ended. A CmdSocket test should force the socket layer to refuse the cap with ENOPROTOOPT. It should check that the connection still connects and sends, and that resends() reports Doubling, or Capped when the kernel accepts the cap.